Which limit bounds which metric, and what a breach of it does, is spread across the scaling evaluation, the timeline columns, the summary keys and the docs. Nothing ties them together, and the Python side has no way to list them. I want one authoritative list of the autoscaler's targets, plus the dirty-data limit, that the evaluation, `targets()` in the Python module and docs/output.md all read. Tests must show that each target on its own drives the right action and that every listed key really is the schema's field, so the list and the behaviour cannot drift apart.

As I read the scaling evaluation now, it compares each window p99 in the model states with its policy limit. Fabric latency and utilisation lead to a RoCE action, kernel latency and GPU utilisation to a GPU action, TXG lag to a ZFS action, and metadata latency and queue age to a metadata action. The metadata action only applies in usm. The existing tests check breaches and their ordering, but no single test sets each limit on its own and checks that it alone fires. Because the evaluation is about to read its comparisons from a registry, that is the gap I want closed first.

Once the evaluation reads the registry, a test that loops over kTargets to build its expectations would be circular. If an entry paired the wrong window with the wrong key or action, the test would agree with the bug. So the behavioural test lists its seven cases by hand. Each case has a name, an accessor from ModelStates to the MetricWindow it feeds, the Policy member it sets, and the ScaleAction it expects. The accessor returns the MetricWindow the rig pushes into, not the registry's ScaleMetrics member, which keeps the test on the input side of the evaluation.

For each case I run both pcs and usm, with the value either 0.5 above the limit or exactly equal to it. I set the one key to 7.0 and push 7.0 + above into that window. Every other window stays empty, at 0. The evaluation runs once at now_us 3000, and I compare the full list of decided actions. I expect exactly the one action when the value is above the limit and the action is either not metadata or the design is usm. Otherwise I expect no action at all. The equal case pins the strict "above" rule, which the registry records as Breach::kAbove. The pcs run of the metadata cases pins usm_only. Comparing whole action vectors also catches a stray second action.

The second test checks the registry against the schema. For each target, field_of on its policy_key (or on its topology_key when there is no policy key) must return a field whose number is that same member pointer. key_path_of must start with "policy." or "topology." to match. The text after the first dot must equal key_of(t).key. This catches a column that is paired with a member the schema names differently. The dirty-data entry has no policy key, so it exercises the topology branch.

Other parts have to move with this. The registry header goes in scaling/targets.h, with kTargets, key_of, key_path_of, designs_of and string_of_breach, and the evaluation is rewritten to unroll over it. The Python core exposes targets() as a list of dicts with None where there is no action or summary key. Alongside that, the module gains ticks_of backed by a tick_count in the simulation. tick_count gets its own tests: it must match the loop's tick count, return nothing exactly where refusal gives a reason, and stop at 2^63. docs/output.md should list the registry too.

The main thing the tests must fix in place is that the registry stays honest in two directions. Its keys must agree with the schema, and each limit must drive its action on its own, checked without trusting the registry.